The info and convert commands behave unlike the rest of the command line. convert parses its own arguments, so its option handling and messages drift from the other commands. It also rejects a harmless repeat such as "--fits32 --fits32" as if it were a conflict. info checks only the last --fits-scale it is given, so an earlier bad value slips through. Both commands also pick a reader by listing the image kinds by hand, apart from the shared table of file kinds. Option checking and kind handling should behave the same in every command.

Today convertCommand walks its arguments in a hand-written loop. It counts --fits32 and --fits-float in fitsDepthFlags, reads --fits-scale and --format inline, and parses --frame and --repeat with strtol. Anything else starting with a dash and longer than one character is an unknown option. infoCommand already uses parseArguments, but it reads only a.value("--fits-scale"), which is the last value given. loadImage opens the file with a FileInput probe so it has a reason when the file cannot be read. It then asks detectFileKind(path) and switches over Bitmap, Fits and Avi, ending with "not a bitmap, FITS or AVI file". info works out the frame count with aviFrameCount only for Avi and prints kindName(kind).

The root problem is duplication. Counting depth flags makes a repeated --fits32 look like a clash with itself. The same options are also checked differently per command: info trusts only the last value, while convert rejects the first bad one. The kind switch repeats what the file-kind table should already know. Each new format would mean touching these commands again.

My plan is to move convert onto parseArguments. --fits32 and --fits-float become flags, and --format, --frame, --repeat and --fits-scale take values. Values are then checked through small helpers built on an eachValue template in the shared header. It calls an accept function on every value of an option in order, stops at the first refusal, and lets the last one win. That gives info and convert the same rule. I'll write formatOf and fitsScaleOf locally, since only this file uses them. numberOption and fitsDepthOf go in the shared code. fitsDepthOf moves there from the process command's file, and the --start check in processCommand switches to numberOption too. fitsDepthOf tests a.has for each flag, so only --fits32 together with --fits-float is an error, and repeating one of them is fine. I keep frame and repeat as int64_t for numberOption, with bounds INT32_MIN..INT32_MAX and 1..INT32_MAX. They are cast to int32_t only where loadImage and writeAvi take them. I considered keeping convert's loop and just fixing the counter, but that leaves two parsers to drift apart.

For loading, I pass &why to detectFileKind and look up kindInfo(kind). A null entry means failure, so Unknown still fails, and the read callback handles frame, scale and scaleNote. info uses the entry's name and its frameCount when present, and 1 otherwise. Dropping the probe means detectFileKind itself must explain a file that cannot be opened, so I need to check its messages. The output kind comes from writtenKindOf rather than kindFromExtension. It probably covers the kinds that can be written, and I still need to confirm it knows .bmp, .fit, .fts, .fits and .avi. The demo command can build its lists through entriesOfFile so it follows the same table. The includes this no longer needs go away: cstdlib, cstring, string_view and byte_io.h.

Some edge cases need care. Messages for a missing value or an unknown option now come from parseArguments, and its wording probably differs from "--frame needs a value". The old loop treated a bare "-" as a path, and I need to check what parseArguments does with it. Error order changes as well: option values are now checked by kind rather than in argument order. The word-count check still comes before the depth conflict, as before. The unknown output extension must still be refused before any input is read.

Tests should cover these cases. convert accepts "--fits32 --fits32" and rejects --fits32 with --fits-float using the exclusion message. "--repeat 0" fails with "--repeat needs a whole number, not '0'". An unknown --format name fails. info rejects a bad --fits-scale even when a good one follows. A missing input still gives a reason. For an AVI, info prints the kind name and the real frame count.